Work-time lists load through a shared stream-reading routine. Each record received from the server is mapped into a client model. A record the client cannot represent, for example one holding a value outside the range it can display, makes the mapping throw. When that happens the whole list fails with "Daten konnten nicht geladen werden.", so one bad record hides every good one. Such records should instead be left out of the list. Each one should be logged with the action, the record's kind and its id where the record has one, so the problem can be traced without breaking the screen.

Right now worktimeStream wraps repo::readList inside repo::guarded and passes the mapper straight through. Any exception the mapper throws, such as a time outside the supported range, propagates up to guarded. Guarded turns it into the generic load failure for the whole list. The events module already handles this case per record: it maps the record, or logs it and returns none. The members mappers and the key management streaming are moving to a shared helper in core/data/skipped_record.h that takes the message, the map and a function that builds the log entry.

For work time I want all streamed lists to get this in one place, so I wrap the map once in worktimeStream using repo::skippingUnrepresentable. Adding a try-variant to every WorktimeMapper function would repeat the wrapping for each list. I still need to check that readList drops an empty result from the wrapped map rather than pushing it into the list. The log builder has to work across every message type the template sees. I describe the record through protobuf reflection: the descriptor name gives the record kind, and an "id" field is included only when it exists and is an int32. Some messages probably have no id, or an id of another type, and calling GetInt32 on those would be wrong, so I check cpp_type first. The action name comes from ProtoAction_Name. The source is "WorktimeMapper", matching the events style.

Edge cases to keep in mind. Error items in the stream still end the reading as they do now. Only mapping failures are skipped, so an unreadable payload should still fail the list. Tests should cover a stream with one out-of-range record among valid ones and expect a list of the valid records in order. They should check that a warning is logged with action, record and id. A message without an int32 id should log without the id key. An error item should still fail the list.